Two places answer the question "which port and channel are free for a new string or layer?": the pass-assignment data and the editor manager. Each carries its own copy of the search: try the current port first, then the other ports, skip the drum channel, skip channels already taken, skip channels where the song already holds events. Each also defines its own "16 channels" and "drum is channel 9" constants, and other files do the same. The copies can drift apart, so the two paths could hand out different channels for the same song. The search and the MIDI channel numbers should each be defined once and shared.

In this file, `CArticPasnData::GetEmptyPortChBy` first checks that it has a host, a work, and both out pointers. It then runs a local `freeOn` lambda over one port at a time. For each of `kPasnChannels` channels, the lambda skips `kPasnDrumCh`, skips anything `wrk->UsedPortCh` reports, and skips a channel when `EvntsOnPortCh` finds events there (or `EvntsOnPortCh2` when `written` is set). On the first survivor it writes both `*port` and `*ch`. The starting port `*port` is tried first, then every other port below `portCount`. `CArticEditorMgr::GetEmptyPortChBy` has the same loop, differing only in its "taken" test (`sep->UsedPortCh1`) and in how it writes the results back.

I am moving that search into `CArticEditorUtil`, next to `EvntsOnPortCh` and `EvntsOnPortCh2`, which it already calls. The new function is `FindFreePortCh`, and it takes the caller's "taken" rule as a `std::function<bool(DWORD, DWORD)>`. I considered a template or a virtual hook instead. A `std::function` keeps the function out of the header's inline code, and its cost does not matter against a per-channel song scan. It also lets each caller keep its own notion of "used" without the utility knowing about work tracks or preference separations. Here the rule becomes a lambda that captures `wrk` and converts `UsedPortCh` to bool. `wrk` is already null-checked before the call.

The behaviour has to stay identical. The drum channel is never returned. The first port is tried even if it is not below `portCount`. That port is not scanned twice. On failure, neither `*port` nor `*ch` is written. The helper repeats the null checks on host and out pointers, which is harmless because this caller checks them too.

The separate constants go away in favour of shared `midi::kChannels` and `midi::kDrumChannel` from a common MIDI numbers header. `GetEmptyPortChLayer` uses them for its drum check on `key & 0xFF` and for its channel loop. I still need to check that the constants' types compare cleanly with `DWORD` without sign warnings. The editor manager, the default-song builder, the voice catalog, the phrasor processor and the MIDI port code get the same treatment. The editor manager's local note-on status also moves to `midi::kNoteOn`. The port code's bound check now uses `midi::kChannels`, so `MIDI_PORT_CHANNELS` probably deserves a look to see whether it still has users.

A test should build a song with events on some channels of port 0 and mark some channels as taken. It should then assert that both callers return the first free non-drum channel, and that they fall over to the next port once port 0 is full. It should also assert that the `written` flag switches which event check applies, and that a failed search leaves `*port` and `*ch` untouched.